Today the tool takes only WAV files and always writes a ".wav" copy. Users with FLAC, AIFF or RF64 rips of their records cannot process them, or they lose their format on the way. Each input should be repaired into a copy in its own format, keeping the extension as the user typed it. The result record and the JSON output should also say which container a file came in.

Right now OutputFileName drops everything from the last dot of the file name and appends Suffix + ".wav". That is right when every input is a WAV, but the readers are gaining FLAC, AIFF and RF64 containers, and a FLAC or AIFF input should not come out named ".wav". When the suffix is not blank, I keep the input's own extension, exactly as typed, if IsAudioFileName accepts it and it is not some case-variant of ".wav". Any WAV extension still becomes ".wav", and a file with no extension still gets ".wav". I do not build a fixed table of extensions in this function. IsAudioFileName is the same test the folder scan uses, so the two cannot disagree. RF64 files carry the ".wav" extension, so they still end in ".wav". The header comment for OutputFileName has to say all of this.

TFileResult gains a Container string, which stays empty until the input has opened. TFileRun::Open fills it from ContainerName, and JsonLine writes null while it is empty. The Idle comment is also stale: the window's road has its own thread now, so I reword the comment to match. Tests should pin down that "x.FLAC" becomes "x #kw2.FLAC", "x.Wav" becomes "x #kw2.wav" and "x.aif" keeps ".aif". A dot inside a directory name must not count as an extension, and a blank suffix should leave the name as it is.